The evaluation area shows only each event's hits and percentage, so a user cannot tell whether a deviation means anything or is what a fair wheel would produce anyway. Beside the counts in the frequency list I want the expected hits, a z value, a p value and an adjusted value, with events below 0.05 marked in red. The series and absence lists should show expected counts per length, and a chi-square line should sit under the lists. These figures must never appear for stored results that came from some other run, or after a reset.

Today `BitBtn_Berechnung_Permanenz_AuswertungClick` counts with `zaehlen` and writes the results into the tables through `Ergebnisse_Schreiben`. Once that is done, nothing of the `Zaehlergebnis` stays in `Permanenzauswertung`. The display goes through `DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange`, which reopens one of the three queries and writes percentages. It has no idea what a fair wheel predicts, so the statistics have nowhere to come from. The first thing I need is for the evaluation object to hold what the last run counted. I give it an `Auswertungsgrundlage`. The run clears it before `Auswertung_Zuruecksetzen`, so a run that aborts part way leaves nothing stale behind. It sets it again from the catalogue and the result right after `zaehlen`, before the results are written.

I don't want to work out the figures on every cell paint, and they have to be consistent across one display. So I take them in one step when the results are shown, and the frequency list's columns only look them up through `werte(id)`. The combo handler calls a new `Statistik_Aktualisieren` on `TdbTable_Ereignisse` with the chance class from `ID_Chancen_Auswertung`. Then it runs the old body, which I move unchanged into an anonymous-namespace helper. The order matters. The tables probably size their columns to content when the queries reopen, and the figures have to exist by then, or the columns get measured against empty text.

The hard part is knowing whether the stored rows really belong to the held grundlage. Results can come from an earlier session, and a reset empties them. So I walk every row of `Ereignisse` and accept them only if two things hold. Each row has a non-null `Zahlen_Prozent`. And every row whose event the grundlage knows has a `Zahlen_Anzahl` equal to that event's `treffer`, where an empty count reads as zero. If any row fails, nothing is shown. The same applies when `coups` is not positive, when the cursor is closed or empty, or when one of the three fields is missing. The result goes into `gueltig_`, and `Erwartet_Text` checks it too, since the series and absence lists rely on the same grundlage.

The adjusted values are computed only over the events of the shown class, filtered by `gruppe == klasse`. That set is exactly what the frequency list displays, and the correction should cover the comparisons the user actually sees. The chi-square test is run on the whole grundlage.

The text accessors return an empty string wherever there is no figure. That covers a null `ID_Ereignis`, an unknown event, and the frequency list in `Erwartet_Text`, because that list already gets its own expected column. The series and absence lists read `Serie` or `Rueckstaendigkeit` as the length. An `ID_Ereignis` of 0 is let through even though the grundlage has no such event, probably for the class-total rows. Any other unknown id gives nothing. The decimal separator comes from the evaluation's own `dezimaltrenner_`. The window builds the columns and colours around these accessors. The header gains the declarations and the new members, and the CLI evaluator writes the same figures to JSON.

Tests should pin down several things. After a run, the figures appear, filtered to the class. After a reset, or with rows whose counts differ from the grundlage, `werte` returns null, the texts are empty and `chiQuadrat` is unset. Also: `Erwartet_Text` is empty for `Haeufigkeit`, it accepts id 0, and it rejects other unknown ids. Finally, z is formatted with one decimal and the configured separator.